Each kept reading has no identity that lasts beyond its local row id, and no station is recorded with it. Once readings can go to an archive server, each one needs a stable uuid of its own, along with its station, so the server can tell readings apart and the local file can track what it already holds.

ReadingRecorder's constructor builds the archive itself with std::make_unique<ReadingArchive>. It then calls BeginReading with the facts and the current time. ReadingArchive is becoming an interface, and the SQLite file is moving into FileArchive. The file gains station, uuid and sent columns on its readings, and existing readings get a uuid as the file is upgraded. So the recorder can no longer name a concrete class, and BeginReading now takes a uuid. I open the archive through an OpenArchive helper rather than writing std::make_unique<FileArchive>. That keeps the recorder free of the concrete type and leaves one place to decide which archive backs a path. The uuid comes from NewReadingUuid in readinguuid.h, so it is made once per reading at the start and never derived from the row id.

Every other caller of BeginReading and every ReadingFacts initializer needs the same changes: the benchmark, the fuzzer and the Win32 test, which now supply a station as well. The ArchiveError handling stays as it is, so a failure to open still resets the archive and keeps the reason. A test should check that two recorded readings list distinct, non-empty uuids and carry their station.